Several Wine-based test files each keep private copies of the same desktop helpers. These are the screen rectangle constants, a work-area query, taskbar lookup and visibility checks, and a work-area assertion. The copies are starting to drift, for example in their failure messages. They should share one definition so the tests agree on what the Wine desktop looks like.

This file defines WHOLE_SCREEN as {0, 0, 1280, 800} in its anonymous namespace. It also has WorkArea(), which reads SPI_GETWORKAREA, and Taskbar(), which finds the "Shell_TrayWnd" window. The engine test and the main-window test repeat much of this. They also add ABOVE_TASKBAR {0, 0, 1280, 780}, TaskbarShown() and a WorkAreaIs assertion. The two WorkAreaIs copies already differ: one prints the expected rectangle and the other does not. I want a single shared header under tests/win that all three include. Each file then drops its local copies rather than keeping some of them. Otherwise the local names would probably collide with or shadow the shared ones.

The shared header has to supply every name these files still use: WHOLE_SCREEN, WorkArea, Taskbar, TaskbarShown, ABOVE_TASKBAR and WorkAreaIs. The 1280x800 geometry and the 20-pixel taskbar strip stay as they are. WorkAreaIs should keep the fuller message that includes the expected rectangle. I still need to check whether other test files carry similar copies. No new test is needed. The existing policy, engine and main-window tests should compile and pass unchanged against the shared helpers.